The splicer's header defines its own description of how a song's bit rate was chosen. The format reader keeps a separate kind enum and loose fields for the same thing. The two can drift apart. One shared description of a song's rate is wanted, one that serves both reading a song's format and asking the encoder for a rate.

Right now this header declares a struct `mp3_rate` with a nested `kind` enum (constant, average, variable), plus kbps and a VBR quality. `mp3_rate_of` returns it and `set_lame_rate` consumes it. Meanwhile `mp3_format` carries `mp3_bitrate_kind`, `average_kbps` and `vbr_quality` as separate fields. It is the same concept written twice. I'm moving the struct into the format header, with a top-level `mp3_rate_kind` enum, and `mp3_format` holds one `bit_rate` of that type. That way the reader, the settings path and the splicer all speak one type. The alternative is to keep this header's struct and make the format reader include the splicer's headers, but that points the dependency the wrong way. This header now just includes the format header. `mp3_rate_of` keeps its signature.

Every use of `mp3_rate::kind::…` has to become `mp3_rate_kind::…`. That covers the splicer's encode and fit checks, `set_lame_rate` and the tests. The settings path builds an `mp3_rate` too, so I also share the standard-rate lookup through `standard_layer3_kbps` rather than keeping two tables. Tests should still pin that a variable-rate song comes back as variable, at its own quality.